The service takes any IO structure configuration that arrives and installs it, whatever its origin. Rule texts are getting a signed mode, turned on when the operator sets RULES_TRUSTED_KEYS, and the configuration needs the same treatment. In that mode a configuration should be taken only when it is signed by one of the trusted keys and was signed later than the one in use. A refused configuration should leave the current one in place, be answered as rejected with the reason, and be logged as a warning naming the key. Without trusted keys, nothing should change.

Today `Configuration` is built from a `Keep` callback alone. `take` hashes the payload and returns `Intake::Unchanged` when it matches `m_structure_hash`. Otherwise it sets up the `TemplateCacheCleanupGuard`, parses the text, and stores the new structure and hash. In `receive`, any failure falls into the generic `std::exception` handler, which logs an Error with a shortened message. Nothing there asks where the text came from.

I will give the constructor a `const signing::TrustedKeys*` alongside `keep`, the same way `RuleInstaller` gets one, with `nullptr` meaning unsigned mode. A new `checkSignature` returns 0 when there are no keys. Otherwise it checks the text against the keys and returns the signing timestamp. It throws `SignatureRejected` when that timestamp is not strictly later than `signedAt_`, so an older signed structure sent again cannot displace a newer one. I call it after the hash comparison but before the guard and the parse, so a refused text is never parsed. An identical resend still returns Unchanged without a check, and that is harmless because nothing gets installed.

The timestamp goes into `signedAt_` only at the end, next to `m_structure_hash`, once the structure is actually in place. A text that passes the signature check but fails later, probably in parsing or validation, should not move the threshold. In `receive`, a dedicated `SignatureRejected` handler must come before the `std::exception` one. It logs a Warning with the key id, or "не назван" when the id is empty, and reports the Rejected outcome with the reason. Outside this file, `add_rule_client_run` has to pass the keys to both the installer and the configuration. `main` has to load the keys from the environment, fail on a bad setting rather than silently run unsigned, and trace the mode at start.

Tests should pin down the following. Without keys, configurations are accepted as before. In signed mode, an unsigned or wrongly signed text is rejected and the old structure stays. A timestamp equal to or older than the current one is rejected. An accepted update raises the threshold. A signed text that fails parsing does not advance it.